The property exchange layer only handles ints, strings and whole objects, so the code that persists window layouts and polymorphic settings still writes sizes, rectangles, class names and raw bytes by hand. Keyed stores and positional archives then disagree on format. I want the exchange to carry sizes, rectangles, run-time classes and binary blobs itself. Polymorphic objects should be recreated from a stored class name, but only when the class is known and of the expected kind. Archives must keep a fixed, checked class-record layout, so corrupt or hostile files fail cleanly instead of creating the wrong object.

Today CKitPropExchange has static helpers for ints and strings, and PropExchangeObject, which hands an archive to the object. The core ExchangeProp already takes type tags, and probably also takes kTypeSize and kTypeRect. What is missing is typed entry points for sizes, rectangles and blobs. There is also no notion of a run-time class travelling through the exchange, and no raw byte read and write. Callers either reach into ExchangeBlob directly or go around the exchange altogether. The header also needs framework/geometry.h so CSize and CRect are available in the declarations.

The size, rect and blob helpers should follow the existing pattern: a static function that returns FALSE for a null exchange and forwards to ExchangeProp or ExchangeBlob. For classes, the keyed base stores the class name as a string. It passes the default class's name as the default, so a keyed store can leave a default out. On load I read with an empty default. An empty name means "take the default class", and that succeeds only if a default exists. A non-empty name goes through CRuntimeClass::FromName. An unknown name returns FALSE rather than quietly falling back. A stale or mistyped name should be noticed, not replaced by a different class.

ExchangeObjectClass builds on that under the fixed name "Class". When storing it takes pObject's runtime class. When loading it first clears pObject so a failure never leaves a stale pointer behind. It then requires the class to be non-null and derived from pExpectedClass when one is given, and only then calls CreateObject. The check comes before creation on purpose: an object of the wrong kind is never built, even briefly. The tests pin that down with a counting class and an unrelated sibling class.

Positional archives cannot use names, so CKitPropExchangeArchive overrides the class exchange with a fixed record. It writes a WORD tag of 0xFFFF, the current schema as a WORD, the name's length as a WORD, then the name bytes. If neither a class nor a default exists, storing returns FALSE. Loading is strict. A wrong tag throws a badClass archive exception, and so does a length of zero or above kMaxClassNameLength (64). A short read throws endOfFile. The name goes into a zero-filled buffer one byte longer than the limit, so it is always terminated. The record's schema replaces m_nSchema. I throw instead of returning FALSE here because a broken record leaves the archive position meaningless, and that matches how archive errors surface elsewhere. This needs framework/exceptions.h. The archive subclass also answers FALSE to IsAllowDefaultValues and TRUE to IsAllowBlobValues, the opposite of the keyed base. Its Write and Read go straight to the CArchive and ignore the name.

The base Write and Read are built on ExchangeBlob with the caller's buffer. Read returns the count ExchangeBlob reports, or 0 if it fails. The const_cast in Write is acceptable because a storing exchange only reads the bytes. Whether ExchangeBlob really refuses a buffer that is too small, without touching it, still needs a look. The tests count on that.

The tests should fix the exact archive bytes for a rectangle and a size after the schema marker. They should also round-trip those values, check the two capability flags on each kind of exchange, and check that a blob too big for a caller's buffer fails with the buffer untouched while an exact-size buffer succeeds. For classes, they need the missing-gives-default case, the unknown-name case and the wrong-kind case, each confirming that nothing was created.